In the integer engine, scores are scaled by a bare literal 8, and the reason is never written down: each value keeps a tie-break field in its low bits. This should be spelled out so the scale and the tie-breaking rule are readable and stay in step.

In the integer branch, Engine::score-to-T multiplies scaled_score by a literal 8, and prepare_job sets none_ to plan_->unreachable * 8 and start_ to 7. The 8 exists because the low three bits of each entry hold 7 minus its state. That makes the largest candidate the first maximum when the pair score is added after the max. The comment on start_ only says "the value 0 of state 0", which hides this. I want the multiplier written as 1 << three_way::kTieBits and the start_ comment to show the arithmetic 8 * 0 + (7 - 0). I also want the step's header comment to explain the low bits.

I keep start_ as the literal 7 and only document it. Computing it from kTieBits would be no clearer, and the 7 follows from 7 minus state 0. kTieBits probably needs to be defined, or checked, in the three_way header as 3. Every other place that multiplies by 8 or reads the low bits, such as score_of and whatever decodes pointers, still needs a look so they all use the constant. A test should check that the int32 and int16 results and pointers still match the double engine, including on ties and unreachable states.